The larod API header declares more than this system uses. The error enum lists fourteen negative codes plus a maximum errno value of 1024. There is also a full tensor data type enum, and getters for a model's name, a tensor's data type and a tensor's fd. Callers here only read the error message and never branch on these codes or call those getters. The extra surface misleads readers about what the host implementation supports and ties it to details it does not need. I want the header cut down to what is actually used, with a small set of error categories callers can understand.

Today the header defines larodErrorCode with explicit negative values, from LAROD_ERROR_JOB at -1 to LAROD_ERROR_ALLOC at -14, plus LAROD_ERROR_MAX_ERRNO = 1024. Several of these codes describe situations that the host implementation probably never reports: session creation and teardown, permission, and version mismatch. It also declares larodTensorDataType with fourteen members. The host side stores one of these in each TensorSpec, but it only seems to need the element size to compute bytes. Finally, larodGetModelName, larodGetTensorDataType and larodGetTensorFd are declared. I believe nothing here calls them, but I need to grep before dropping them.

The real need is honesty about the contract. Callers only read the message, so the code is a coarse category. Once that is the case, a short list of categories keyed to the objects involved is easier to keep consistent than fourteen fine-grained codes. Those objects are the connection, device, model file, loaded model, access mode, tensor, fd, job and allocation. A one-line comment on each member records what it covers.

I could leave the old enum alone and simply stop using some members, but that keeps advertising codes nobody emits. I could also keep the negative numbering, but nothing in this system should depend on specific values. I'll let the members count up from LAROD_ERROR_NONE = 0 and drop MAX_ERRNO. Anything that compares a code to zero or prints it numerically still needs a check, because every non-zero value now becomes positive.

The data type enum goes as well. On the host side, typeFromText becomes elementSizeFromText, which maps the same words to the same sizes: u8 and i8 to 1, u16 and i16 to 2, u32, i32 and f32 to 4, and f64 to 8. The type field leaves TensorSpec. parseModel keeps its check and its "invalid model line N" message, so the accepted model-file format does not change.

Other work follows from this. Every fail call that used a removed name has to move to a category. In the excerpt, the device name failure goes from INVALID_CHIP_ID to the device category, the bad access mode in larodLoadModel goes from INVALID_ACCESS to the access category, and the delete-model failure goes from DELETE_MODEL to the model category. The rest of the host implementation still needs a look. That includes uses of MODEL_NOT_FOUND, TENSOR_MISMATCH, CREATE_SESSION, KILL_SESSION, PERMISSION, VERSION_MISMATCH and INVALID_CHIP_ID elsewhere. Each must map to a sensible category, or the build will fail. Any helper or test that mentions the data type enum or the three removed getters has to change too.

Tests should pin down a few things. Model parsing must still accept each of the eight type words with the right byte size and reject an unknown word with the line-number message. Injected and genuine failures must carry the new category together with the same message as before. That covers device name lookup, an out-of-range access mode, and model deletion. A successful call must leave no error set. It is also worth checking that each caller still gets a readable message, since that is all callers rely on.